When a batch run produces segments larger than the CDN's 20 MB limit, the per-video size notice pops up as an info box. That halts an unattended batch until someone clicks it away. The batch should keep running with no box, and the oversize warning should appear in that video's row instead.

Today BatchWindow::RunNext builds a segment job, and when the run ends MainWindow::OnRunEnded shows verdict.notice in an info box for every job. Only after that does the batch callback get the verdict. BatchWindow::OnVideoEnded then copies the same notice into row->reason. So every oversize video blocks the batch with a modal box and also puts the message in the row's reason. The fix is to let the starter of a job take the notice itself. I'm adding a flag on Job, noticeToCaller, which the batch sets. OnRunEnded then skips the box when the flag is set. The single-video path keeps its box because the flag defaults to false.

I'm not keeping the notice text in reason. Instead, SegmentsCell appends the over-20 MB advice whenever row.largest exceeds kCdnFileLimit. The advice then comes from the row's own data rather than from a copied string. The boundary is strictly greater than the limit. Tests should pin down two things. First, SegmentsCell's text for a 30 MB largest segment. Second, an end-to-end batch with a roughly 21 MB segment, where the only notice is the batch summary and the row's cell ends with the advice.